The desktop benchmark probe reports start-up time, memory and how steadily the 60-tick frame clock runs. It says nothing about how much CPU the game takes while a level is being played. That cost probably depends on how the picture is presented: at 1x, at 2x zoom, or full screen on a large display.

I want the probe to be able to run at a chosen zoom or in full screen. While the level plays, it should report the process's CPU milliseconds per wall second, along with enough context to make sense of that number: the actual zoom, whether it was full screen, the screen size, and how much frame work the view did. The benchmark harness can then hold presenting to budgets.

Right now the probe takes two options, --spawned-at and --seconds. The parsing loop runs while i + 1 < argc and always reads a value after the flag. It builds a DesktopApp in a temporary settings store and waits for the first frame. After that, an every-second timer tracks tick counts. At secondsRun == 10 it starts a level with StartGameAt(0). When the requested seconds are up, report() prints one JSON line. Nothing in that line tells what the level costs in CPU, and there is no way to ask for a zoom or for full screen.

The first thing to fix is argument handling. A valueless flag such as --full-screen cannot live under the current loop condition, because a trailing --full-screen would never be looked at. I'll loop while i < argc and check --full-screen first. Only then do I test whether a value follows: if i + 1 >= argc I break, and otherwise I read --spawned-at, --seconds or a new --zoom. --zoom gets clamped to at least 1, the same way --seconds is clamped to at least 0.

For full screen I'd rather go through the game's own path than force the window afterwards. So before DesktopApp is constructed, I write the "fullscreen" setting as 1 into the QtStore. That store sits inside the temporary config, so the player's real settings stay untouched, and the game comes up full screen the same way it would for a user. Zoom can't be set before the window exists, so I call game.Window.SetZoom(zoom) right after construction. In the report I print what the window actually ended up with, game.Window.Zoom() and isFullScreen(), rather than echoing the flags back. That way a refused zoom or a failed full-screen switch shows up in the output instead of passing silently.

The CPU measurement should cover only the playing part, not start-up or the logo and title. So at the moment the level starts I record ProcessCpuMs() and start a second QElapsedTimer, sincePlay. In report(), cpu_ms_per_s is the CPU used since that point divided by the wall seconds since it. ProcessCpuMs counts the whole process, which is what I want: the game, the presenting and the sound mixer all count. If the run ends before second 10, as with --seconds 0, sincePlay is invalid. In that case both play_seconds and cpu_ms_per_s must come out as 0 rather than dividing by zero.

A CPU figure for full screen means little without the resolution behind it. So I report the size of the window's screen, plus the view's FramesTaken() and its PixelsScaled() averaged per frame, with 0 when no frames were taken. Those counters are on the SurfaceView returned by game.Window.View(), and I still need to check that they count what their names say. The header comment also has to list the new options and describe the CPU figure.

On the harness side, RunDesktopProbe needs to accept extra arguments. It will run the probe at 40 seconds with --zoom 1, --zoom 2 and --full-screen, which gives 30 seconds of play each. It will record cpu_ms_per_s and the screen size under per-mode keys, and compare them against budgets. A test should pin down several things. A trailing --full-screen must be honoured. The reported zoom and full_screen must match what was asked for. play_seconds must be about seconds minus 10. The new keys must be present and zero-safe when the run is shorter than 10 seconds.